The image manager reads its cached config.xml and datainfo.xml at startup and parses them blindly. It keeps no record of which copy is actually in force. As a result, a later refresh cannot reliably tell whether a downloaded document differs from what is being used. It also does not say whether the document was read and accepted. Config updates should report a change only when new content was really taken in.

Today the DxImageManager constructor calls mCache->ReadInfo for config.xml and datainfo.xml, feeds each to ParseConfig or ParseProductList, and ignores the result. OnUpdateConfig ORs together the mStored flags of the refreshed config and product-list documents. mStored only says that something was written to the cache. It does not say that the bytes differ from the copy the manager is running on, or that parsing succeeded. So a manager can report a change when nothing usable changed.

The base manager is gaining a per-name "info in force" record. I'll switch the constructor to TakeCachedInfo with the same parse lambdas, so the cached copy becomes the one in force only when it parses. In OnUpdateConfig I'll use NewContent() from both refresh results. I'll write it as result |= so the product-list refresh still runs even when the config already changed. A test should check that an identical refetch reports false, an unparseable one reports false, and a changed parseable document reports true.